The compression slider and the three colour sliders (red, green, blue) only work with the mouse, by dragging their painted knobs. Tab skips them and no key moves them. Screen readers and other accessibility tools see nothing there, so they cannot read or change their values. Each slider should be reachable with Tab in a sensible place in the tab order. It should show a visible outline while focused. The usual slider keys should move its knob within range. Accessibility tools should see a named slider with its value, its range and its value changes, and should be able to set the value.

Today the sliders are only pictures. Each knob is an image label that the window moves on mouse drags, with a caption label showing the value, such as "80%" or "143". Nothing takes keyboard focus, so Tab goes from the last command to the microphone button and the sliders are never reached. The only hover and focus feedback in this file belongs to CommandLabel, whose paintEvent draws a light rounded frame when it is hovered, pressed or focused, and a darker one when pressed.

I don't want to rebuild the knob as a QSlider. That would throw away the artwork and the existing drag code, and the knob's pixel arithmetic would have to be remapped. Instead I'll put a thin, transparent QWidget over each track. It takes Tab focus and keys but sets WA_TransparentForMouseEvents, so drags still reach the knob image and whatever lies below. It doesn't move anything itself. A key only emits valueRequested with the clamped target, and the window moves the knob the same way a drag would, then reports back through setValue. That keeps one path for changing the value. setValue sends a QAccessibleValueChangeEvent only when the value actually changes. requestValue clamps to the range 0 to m_maximum and stays quiet when nothing would change, so pressing Home at 0 does nothing.

The focus outline should look exactly like the command one. So I'll move CommandLabel's drawing into a file-local paintOutline(QWidget&, bool pressed) and call it from both. CommandLabel keeps its hovered-or-pressed-or-focused condition, and the slider paints only when it has focus. With `<algorithm>` I get std::clamp.

The value grows downward, so Up and Left lower it by one and Down and Right raise it by one. Page Up and Page Down move by a page step, and Home and End go to 0 and the maximum. Any modifier other than the keypad one passes the key on to QWidget, so Ctrl+arrows and other shortcuts still work. The keypad modifier itself is ignored, so the number-pad arrows count. Unhandled keys also fall through to the base class. Focus in and out trigger an update so the outline appears and disappears.

Elsewhere, the window creates the sliders over their tracks: compression with a maximum of sliders::kCompressionMax and a page step of 10 with "%" as the unit, and the colours with sliders::kColorMax and a step of 16 and no unit. The compression slider goes into the tab order after the video's last command and the colour sliders after the whiteboard's. The window also connects valueRequested to the existing knob-move code and calls setValue back after every drag or move. It still needs an accessibility interface that gives the Slider role, a name, a description, a value text from valueText, a value interface with minimum 0, and a setCurrentValue that routes through requestValue.

Tests should check role, name, description and shown value, and that each slider is focusable. They should check current, minimum and maximum through the value interface, with compression at 80 of 95 and the colours at 143 of 255. Setting red to 200 should move the knob to y 626, change the caption and the colour, and produce a ValueChanged event carrying 200. A value of 999 should clamp to 255. Key presses and the tab order deserve checks too.